When file meta information is created for a received data set, every group in the data set comes out with a group length element, even if the sender used none. For example, an image that arrived without group lengths ends up with a (0028,0000). This alters the data set beyond what the file meta needs. (0002,0000) is required and must always be present. The data set's own groups should stay as they came: they carry lengths only if the sender sent them, and in that case the lengths must still be correct after elements are added.

Today `CreateFileMetaInformation` turns `m_GroupLengths` on. After calling it on a data set received without group lengths, the tests expect the flag to be true. They also expect a (0028,0000) with the value 3 × 10 once Bits Stored and High Bit are added beside Bits Allocated. The cause is that one flag does two jobs. (0002,0000) is mandatory for the meta group, and the code meets that by switching group lengths on for the whole data set. The result is that every group gains a length element nobody sent.

I want the meta group to get its (0002,0000) on its own, regardless of the flag, and `m_GroupLengths` to keep whatever value it had on arrival. I could clear the flag unconditionally instead, but that would be just as wrong the other way: a data set that came with group lengths would lose them when saved. So the flag stays as received. When it is true, any group that `CreateFileMetaInformation` changes has its length recomputed, using the same `UpdateGroupLength` that sets up the received lengths. In practice that means group 0028 when Bits Stored and High Bit are added for pixel data.

There are some edge cases. Group 0028 may have had no length element before the additions, so when lengths are on it has to gain one with the right total, not a stale or missing value. When lengths are off, no group other than 0002 should gain one, including groups like 0008 and 0010 that the meta step never touches. The existing behaviour should stay as it is: the preamble is set, the "DICM" magic is written, the 0002 elements come in order, and Bits Stored and High Bit are added only for pixel data. Code that writes the file probably reads `m_GroupLengths` to decide whether to emit lengths, so that code still needs a look to confirm that (0002,0000) is written even when the flag is false.

The tests should pin this down. The in-order test should expect `m_GroupLengths` false after creating the meta for a data set that had none. The Bits Stored test should expect no (0028,0000). A new test should loop over both cases, lengths sent and not sent. In each case it sets the flag, builds the lengths for 0008 and 0010 as they would have arrived, adds a US in 0028, and creates the meta. It should check that the flag is unchanged and that (0002,0000) is always present. It should also check that 0008, 0010 and 0028 have lengths exactly when they were sent, and that (0028,0000) then reads 3 × 10.